The exams dialog and the preview dialog each build their own copy of the same in-memory dialog template: a resizable popup with a caption, in the shell's dialog font, with no controls, which are created at WM_INITDIALOG. Only the title differs. Keeping two hand-written copies of this word-by-word layout invites them to drift apart, and a fix to one will miss the other. There should be one template that both dialogs use, each with its own title.

In the exams dialog, `dialogTemplate()` sits in an anonymous namespace. It pushes the style DWORD (WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, DS_MODALFRAME, DS_SHELLFONT), a zero extended style, five zero words for item count, position and size, and zero words for the menu and the class. Then it writes the title `app::kExamsTitle`, a point size of 8, and "MS Shell Dlg". The preview dialog has a near-identical private `dialogTemplate()` that writes "Slicery - Preview" through a `text` helper. These are the same structure in two places.

I'll take the preview file's version as the single home for it. I'll move it out of that file's anonymous namespace, rename it `emptyDialogTemplate`, and have it take the title as a `std::wstring`. I'll declare it in preview_dialog.h, which also needs `<string>` and `<vector>`. Runtime use is shared with the exams dialog, which includes that header and passes `wide(app::kExamsTitle)`. Putting it in a new shared win32 header would arguably be cleaner, but for two callers the existing header is enough. I can revisit that if a third dialog appears. The exams copy and its comment go away, and the comment moves to the header declaration.

The detail that matters is null termination. The exams version appended the terminator by hand after the title. The preview `text` helper presumably terminates each string itself, so passing `title.c_str()` should produce the same words, but I'll check that helper before relying on it. A test should compare the word vector from `emptyDialogTemplate(wide(app::kExamsTitle))` against the old exams layout, and the preview-titled vector against the old preview layout. It should also confirm that both dialogs still open with the right caption and can be resized.